The rule for rendering a pin's name as text (empty for the unnamed pin, such as FlipFlop's input, rather than "None") lives in a file-local helper in the node-describing code. Other parts of the plugin need the exact same rendering so that pin names agree everywhere. Make that rendering available across the plugin, so node descriptions and any other consumers cannot drift apart.

Right now an anonymous-namespace helper, PinNameText, returns an empty string when Pin->PinName.IsNone() and PinName.ToString() otherwise. DescribeNode calls it in two places: for each pin's "name" field, and for the "Node.Pin" strings it builds for each linked pin. Because the helper is file-local, any other code that has to match pin names the way the engine's text writes them would have to copy the IsNone special case. A copy that drops it would print "None" for FlipFlop's input and stop matching these descriptions.

I'll move the function, unchanged, into the shared SorvanixUtils namespace and call SorvanixUtils::PinNameText at both sites here. I won't keep a local forwarding wrapper, because it would only add a second name for the same thing. The shared header and source still have to declare and define it with the same const UEdGraphPin* signature, and this file probably needs that header included if it doesn't already have it. Behaviour should not change. A test should check that an unnamed pin still gives an empty "name" and a link string ending in "Node." rather than "Node.None", and that named pins are unaffected.